The network client talks to the main frame through numbered window messages. Every notification is a `UM_*` id with `wParam`/`lParam` integers or a text payload: the connection state, server lines, chat, focus requests and the return to the console. Nothing on either side says what those numbers mean. The frame has to know that state 2 means "heard from the server" and that an `lParam` of 1 means a T!: chat. A typo in one of them compiles and fails without a sign. The client should hand the frame typed, named notifications that carry their own fields, the way the other windows are moving to.

Today `NetworkClient` holds a `MessageSink&` and reports everything as raw messages. On each socket wake-up it posts `UM_NET_STATE` with 2. On a lost socket, a close after login, or a server-ended shutdown it posts `UM_NET_STATE` with 0. Station lines whose command is one of Q:, A:, B:, L:, D:, W:, WC: or M: are sent whole as a `UM_NET_LINE` text message. Chat goes out as `UM_NET_CHAT`, with `lParam` set to 1 for "T!:". The chat key handler posts `UM_FOCUS_WINDOW` with `kDialogConsole`/`kIdCallsign`, and `UM_FOCUS_CONSOLE` with `kDialogNetwork, 2`. Each of these relies on the frame decoding the same magic integers. That coupling is the real problem.

The band map, keying board and partial/super check windows are being moved to an `EventSink` that takes typed events through `post` and `send`. I want the client on the same footing. The constructor takes `EventSink&`. The three disconnect paths post `ConnectionLost{}`. The wake-up posts `ServerHeard{}`. Chat sends `NetChat{text, command == "T!:"}`, so the flag becomes a bool instead of a 0/1. The focus requests become `FocusWindow{Window::Console, Control::Callsign}` and `ReturnToConsole{Window::Network}`. Posting versus sending stays exactly as it is now. State changes and focus requests are still posted. Lines and chat are still sent synchronously, because the frame may act on them before the client calls `changed()`.

For the station lines, I could have kept one generic "net line" event carrying the raw text. That would leave the frame re-parsing the command word and keep the stringly-typed dispatch. I would rather have a shared `stationLineEvent(line)` in the net words code that turns a line into an optional typed event. The client sends it if present. The frame tests build lines the same way through `net::stationLineEvent`, so what the tests feed the frame is exactly what the client would hand on. This moves the recognised command set out of the big else-if chain. I need to check that `stationLineEvent` still covers exactly those eight commands. Anything else, including lines it returns nothing for, must still fall through silently, and `changed()` must still run afterwards.

The local `number` helper parses a decimal of at most 9 characters with `strtol`. I'm replacing its body with a call to a shared `decimalNumber`. The event builder needs the same parsing, and two copies would drift apart. I have to confirm that `decimalNumber` keeps the same rules: an empty string, more than 9 characters, or trailing junk all give `nullopt`. Sender lookups in `stationLine` depend on that.

Other things have to change together. The frame must handle the new event types in place of its `UM_NET_*` cases. Whatever constructs `NetworkClient` must pass an `EventSink`. Any fake sink used in the client's tests must record events rather than messages. The `showMessage`/`writeLog` side of chat and of disconnection is unchanged.

Tests should pin down several things. A wake-up posts exactly one `ServerHeard`. A close after login, a lost socket and a server end each post `ConnectionLost`, and a close without login posts nothing. "T!:" sets the chat's broadcast flag and "T:" does not. Enter with shift, and Alt+Z, request console callsign focus, and Escape requests a return from the network window. Each of the eight station commands reaches the frame, and an unknown command does not.